The receiver can lose messages that have already left the database pipe. The log-on fetches a batch of messages ahead of the receives that show them. If a piece of a drain ends on its time while some are still held, and the user then chooses Exit, New, Options or Purge, those messages are gone. Abort in an error box loses them too. The journal is also only written when a piece ends, so a kill can lose far more than it needs to.

In typed mode, a timestamp or record item silently ends its message, and an item that cannot be shown drops the rest of the message without telling the user.

The rule should be that every message taken out of the pipe is in the journal or still in the pipe. Anything the receiver cannot show should be reported to the user.

Today `ReceiveMessage` checks only the piece's clock. Once `kPieceMs` has passed and the piece has taken at least one message, it stops with `PieceEnd::TimeUp`, whatever the cursor still holds from its last fetch. Those held messages are no longer in the server's pipe, so nothing but this drain would ever show them. Between pieces the user can Exit, start New, change Options or Purge, and any of these drops them.

The journal has two gaps of its own. `FlushPending` writes the gathered text to the journal only when the piece ends, so a kill loses the whole piece. It also journals before `AppendText`, so text that fails to reach the window would be written again at the next flush.

My fix for the time limit is that a piece never ends on its time while `cursor.HeldMessages` for the pipe is nonzero. Finishing a held batch costs no round trip, so the window stays responsive. I considered dropping the time limit entirely, but that would give up the responsiveness pieces exist for.

For the journal, I will not write after every message. I write whenever the held count falls to zero, meaning a batch has been shown and the next receive would go to the server. A new `m_nJournaled` offset into `m_strPending` makes those writes incremental. `FlushPending` then appends to the window first, journals only the unwritten tail, and resets the offset. With this, a kill loses at most the batch being turned into text. In `AppendMessage` the window also goes before the journal, for the same ordering.

Abort in a box ends the process, so the cursor has to give me a chance to act first. I will pass `COciCursor` a second callback that receives the cursor; that constructor still needs a look on the cursor side. To reuse the loops, `ReceivePlain` and `ReceiveTyped` shrink to building the cursor. The loops move into `PlainMessages` and `TypedMessages`, which take a `Receiving` mode.

In `HeldOnly` mode, `ReceiveMessage` stops once nothing is held and ignores the clock. Every `Execute` gets FALSE for reporting, so a failing step is passed over as Ignore would and no box is shown. The text then goes to the journal only; the window is about to disappear. One edge I accept: the failing message's own remaining items are not shown. Only the messages behind it are finished.

Typed mode had a separate flaw. `isUnpackedType` let a timestamp or record be appended but then ended the message, losing the items after it. These are orafce's own types, and the typed item block hands them back with text. Text means the item was taken off the message; empty text means it was left there. I replace the check with `isShownItem(type, text)`. Anything it rejects still ends the message, because asking again would return the same item forever. In `Drain` mode, that case now flushes pending text, sets `m_bErrorBox` and shows a box naming the type. The user then knows part of the message is missing. The box counts as an error box, so the piece's clock restarts.

Tests should cover a burst larger than one batch (`kLargestBatch`, 256 on PostgreSQL) whose piece runs past its time. The drain should show the whole held batch before returning to idle or continuation. The journal should hold each batch's text before the next fetch. Abort in a box mid-batch should leave the later held messages in the journal. A typed message with a timestamp followed by more items should show them all. An unknown item type should raise one box, and the next message should still be received.